When an administrator changes another user's password from the user-detail form, that user's existing live sessions stay valid. Someone who knew or stole the old password keeps access until the session expires on its own. Any password change made by an administrator should end every live session the target user already has, so that the old password really stops granting access.

The test for an administrator reading and editing Bob's row already checks that Bob's credit, virtual money and sort order reach the server, that Bob can log in with "NewPass1", and that the changes are audited. It never checks whether a session Bob opened before the change survives, and the server probably leaves rows in zv_live_session untouched when an administrator rewrites the password. The fix belongs in the server-side password update. It should delete that user's live-session rows, keyed by user, not only a single token, so that every device is covered. Whether a trigger or the update routine does this still needs a look.

For the test, I log Bob in with "Secret2" before the administrator logs in, and I capture KvoSqlKu::PendingToken right after, since a later login overwrites it. After the save, the test counts zv_live_session rows whose 令牌哈希 equals digest(token, 'sha256') and expects 0. The later login with NewPass1 must still return 2. That shows Bob can still log in with the new password after the change.